The command-line tool has no way to produce a set of application icons from an image. Today such a command line is not recognised as its own command form. I want an app-icons command that runs headless like convert does. It should write its results and report errors through the same output and error streams the other commands use.

Right now runCommandForm switches on CommandLineForm and hands each form to its runner: Convert, Info, MakeCursorTheme, MakeCursor and so on. The parser maps argument shapes to those forms through checks like isInfoCommand. An app-icons request has no form and no runner, so it can never reach this dispatch. I am adding an AppIcons form to the enum, a parser check placed after the Info check, and a case here. The case calls runAppIconsCommand from the new cli/AppIconsCommand header. I pass it the whole ports bundle, as convert and make-cursor do, because it probably needs the encoder as well as the decoder. It also gets out, unlike convert, so it can report what it wrote.

Elsewhere, the quiet path that sends stderr to /dev/null during Convert and MakeCursor has to include AppIcons too, so decoder noise does not leak out. Where the parser check sits matters. Tests should confirm that app-icons arguments parse to AppIcons and not to another form. They should also check that dispatch reaches the runner and that its exit code is passed back.